The overlap checks that refuse a run whose outputs would destroy an input or each other cover only the unit files (SPECS, MPS, print, basis). A model run is not covered. Its model, JSON solution, AMPL .sol file and AMPL name files (such as m.col) can clash unnoticed, so `--solution m.nl m.nl` or an m.sol linked to m.nl would overwrite the model. These files should be checked the same way in both kavro and qarnhost: by file identity, refused with exit 2 before anything is written. A failed write of the JSON or .sol file should name the file and the system's reason, and exit 3.

The clash check works over `FileUse` entries, and each entry is tied to a unit number with a role text and a kind. `findFileClashes` compares the declared uses in the `UnitTable` with any extra uses passed in. A front end's own files have no unit: the JSON written by `--solution`, the AMPL `.sol` file of an `-AMPL` run, and the name files next to the model. So they probably never reach the check. Only the model itself, read as the problem file on unit 98, takes part. That is how `--solution m.nl m.nl` gets through and writes over the model.

I could add a separate identity check in each front end, but then kavro and qarnhost would each keep their own copy of the rules, and the messages would drift. The struct suggests a better fit. I'll give `FileUse` a `path` for uses that no unit reaches (unit 0), plus a constructor so front ends can build one in a single line. `findFileClashes` then compares path uses against unit uses and against each other by the file they name. All the existing message and refusal wording comes along unchanged: "the problem file (unit 98) and the --solution file are the same file: m.nl", followed by the general "refused: an output would be written over an input or another output" and exit 2. qarnhost has no unit table around its model, so its wording is "the model file and the --solution file are the same file".

The edge cases are all about identity. `./m.nl` and `m.nl` are one file under two spellings. A symbolic link from m.sol to m.nl, or a hard link between them, is one file by device and inode. For files that do not exist yet the comparison has to fall back on the spelling. `--print F --solution F` must clash even though F does not exist. So must `--solution m.col` against the column names file, and m.col need not exist for that. After the refusal, neither F nor m.col may have been created. That means every check has to run before any output is opened, the print file included.

The .sol path is derived from the stub (`m` becomes m.sol) and the name files from the model's name. The front ends have to declare all of them, not only what the user typed. I still need to look at where kavro opens the print file relative to where it resolves the AMPL stub, so that the declaration comes first.

Write failures need the same care. A JSON solution sent to /dev/full, or an m.sol that is a symlink to /dev/full, must fail with "cannot write <name>: No space left on device" and exit 3. The name in the message is the one the user sees, m.sol, not the link target. That likely means checking the result of flushing and closing these streams as well as opening them.

The tests extend the robustness suite. A table of kavro cases, with m.sol reset between them, covers: same name, another spelling, print file against solution, solution against the column names file, and symbolic and hard links for the AMPL run. Each case pins the exact message, the general refusal line, exit 2, that no F or m.col appears, and that the inputs are unchanged. qarnhost gets the direct and the symlinked JSON cases. The failed-write test gains the JSON and .sol cases on /dev/full.